The command-line help hard-codes "~/.FolioHarvester" as the place the settings come from, in the general usage and in the usage of fetch and check, including the text for --settings FILE. On a platform where the program keeps its settings somewhere else, such as the registry on Windows, that text is wrong. The help should name wherever settings actually live on the current platform, so users know what --settings replaces and where the window's File > Setup writes.

Right now the usage text is built from fixed strings. settingsText starts with a heading line and then "~/.FolioHarvester, or FILE of --settings FILE...", and settingsOptionText ends with "read FILE instead of ~/.FolioHarvester". CliUsage, FetchUsage and CheckUsage concatenate these unchanged. The settings store itself is moving to a per-platform user store: OpenSettingsStore now calls OpenUserSettingsStore when no file has been chosen. So the hard-coded path in the help no longer matches every platform.

The settings header exposes a string for the place, userSettingsPlace, and the GUI's update message already uses it with userSettingsKind. I'll reuse userSettingsPlace here too. I split settingsText so the heading is its own constant, settingsHead, ending in the two-space indent, and the body starts at ", or FILE of --settings FILE". The three usage functions then join settingsHead, userSettingsPlace and the body. settingsOptionText now ends at "read FILE instead of ", and fetch and check append userSettingsPlace and a newline after it, before helpOptionText. Keeping the text as const char arrays and concatenating in the functions avoids making the place a compile-time literal, which it may not be. The file needs the settings store include for the place name.

Line wrapping is an edge case: the old first line was sized to the literal path, and a longer place such as a registry key makes that line longer, which I accept. A test should check that the general, fetch and check usage contain userSettingsPlace both in the settings paragraph and after "read FILE instead of ", and no longer contain a literal "~/.FolioHarvester" where the place is something else. Tests that compare exact usage text probably need updating.